In the checks table, each check's description and each of its messages are printed on one line, however long they are. Long findings run far past the edge of an 80-column terminal and are hard to read. Long descriptions and messages should break at blanks into lines of at most 80 columns and keep the table's indentation. Short texts should look exactly as they do now.

Right now table_row writes the description after a newline and ten spaces, and writes each message after "          - ", each as a single line. Nothing limits the length, so a long message about an answer or a layout runs as far as the text goes. I'll add a small helper that takes an indent and a text and writes the text in pieces. Each piece fits in the columns that are left of the 80 after the indent, and every line starts with the indent. I'll use it for the description and for every message. For messages, that indent includes the "- ", so continuation lines carry it too. The "... and N more" line stays as it is.

To decide whether the rest of the text fits, I'll measure it with display_width rather than its byte size. Messages can hold multibyte characters such as "…", and a byte count would break them too early. When the rest doesn't fit, I break at the last blank within the room. If there is no such blank, or it sits at the start, a single word is longer than a line, so I cut it at the room. The next line starts after any run of blanks, and a text that ends in blanks just stops. One edge case changes behaviour: an empty description now prints no line at all. Tests should check that a long description wraps at a blank, that no printed line is wider than 80 columns, that a single overlong word is cut, and that short texts come out unchanged.